Rounding a Currency with roundedTo has no test at the edges of its range. Near the largest or smallest representable amount, rounding away from zero can produce a value the type cannot hold, and a decimal count outside what the type supports makes no sense. Both cases should be refused with ERangeError instead of quietly returning a wrong amount.

The current tests check roundedTo only through the data-driven roundedTo_data cases, with ordinary values such as dec(value).roundedTo(decimals). Nothing checks the limits. With the raw ticks at MaxTicks, the amount is 922337203685477.58 plus further fractional digits. Rounding that to three places pushes the last digit up and leaves the range. MinTicks rounded to zero places has the same problem on the negative side. Rounding to two places stays in range, so that case has to succeed and keep its exact text. I still need to read roundedTo itself and confirm that the carry is checked before the ticks are rebuilt. Any multiply-and-add step there could wrap silently. I also need to confirm that a decimal count outside the supported range is rejected rather than clamped.

A separate roundedToRefuses slot reads more clearly than putting exception cases into the data table. It pins down four things: overflow at both extremes throws ERangeError, the towards-zero rounding at both extremes gives the expected strings, and a too-large decimal count (5) and a negative one (-1) on 1.5 both throw.